Several of the Web Audio reference-comparison tests each carry their own private copy of the same small helpers. These read a raw float file, read a whole file as text, pull a number or string out of a JSON graph description with a fallback, replay a list of AudioParam automation calls, and generate the reference tool's mulberry32 white noise. The copies have drifted. One automation replayer knows fewer methods than another, and they report unknown methods differently. I want these tests to share one consistent set of these helpers, so that a fix or new automation method reaches all of them.

In this test file, readFloats slurps a binary file into a float vector, number fetches a JSON number or returns the fallback, and applyAutomation replays setValueAtTime, the two ramps, setTargetAtTime, setValueCurveAtTime, cancelScheduledValues and cancelAndHoldAtTime, and calls FAIL() on anything else. The wave-shaper test has the same readFloats and number, plus a text helper and a local mulberry32 noise. Its applyAutomation handles only the first four methods and uses ADD_FAILURE(). The biquad/compressor test has readFile, its own number, and an inlined noise loop that also scales by a gain. This is copy-paste duplication, and the difference between the two replayers is the real hazard.

I'll move these into a shared test header, ReferenceData.h, under a tv8test namespace. Each file then pulls the names it needs with using-declarations, so the call sites stay unchanged. I'm doing that rather than picking one test file's helpers and exposing them. The shared applyAutomation should be the fuller version from this file, so no test loses methods. The shared noise function, mulberryNoise, needs an optional gain so the biquad case still fits. Its scaling has to match both old forms: the wave shaper's multiply-by-one case, and the biquad's multiply by gain before the float cast. As for failure reporting, FAIL() only returns from the helper itself, so ADD_FAILURE() is probably the safer choice in a shared helper called in loops. I need to settle on one and check that the callers still behave.

The existing reference comparisons are the test. They should produce identical results, with noise output bit-identical to before. The includes these files no longer need, such as fstream and cstring, are worth a look afterwards.